Device kinds are passed around the device link as bare integers. Kind 2 means the keyboard, and any other value silently means the mouse. On top of that, every operation has its own pair of hand-written write and read handlers, and each one builds its packets inline. A typo'd kind or a new operation goes unnoticed, and the packet layout for one operation is spread over several functions. I want the link to take a real device-kind type. I also want the packets for ordinary operations to come from one central description of each command, so that adding or checking an operation happens in one place.

Right now DeviceLink takes an int kind everywhere: commandRecord, keyShortcut, DeviceWrite, DeviceRead, SendMacroImage and the private send and request. The header comment spells out the rule: kind 2 is the keyboard, with its record, the selected write handle and the keyboard key rule, and anything else is the mouse. So any stray integer quietly picks the mouse. Below the dispatchers there is a private write and read handler per operation: writePower, writeTable, writeColours, writeOption, writeRaw, readPower, readReportRate, readOption and so on. In the write side, each of these builds its bytes by hand with lowByte, highByte and putColour, and picks its own command and bank. For example, writePower sends command 0x02, bank 1, at address index times 2.

The kind problem I fix with a DeviceKind enum from a device_kind header, and every public and private signature takes it. Where the raw device type byte is still needed, such as linkState's deviceType or a log message, deviceTypeOf(kind) converts it. That keeps the keyboard/mouse mapping in one function instead of a magic 2 in several places. The existing comment about concurrency still holds: dispatchers for different kinds may run together, but one kind's record has one user at a time.

For the operations, I want a command table that the link consults. findCommand(operation, subOperation) returns a row. That row carries the command, the bank, an optional encode function that turns the record into an address plus data, and a special tag. Ordinary rows go through a single writeFields and a single readFields. The rows that don't fit the field-to-packet model keep their handlers: DirectOpen (writeOpen), BluetoothText (writeStatus), KeyAddress (writeKey, readKey), MacroImage (writeMacro, readMacro), LightingRecord (writeLighting, readLighting, now given the row), Close and BridgeQuery. I could have kept the per-operation functions and only swapped their int for the enum. But then the packet layout would stay scattered, and the point is that a row is the single statement of what an operation sends. kLightingAreaSize leaves this header; it probably belongs with the lighting row or the table now.

Edge cases need to fail loudly rather than silently send something. An unknown operation/sub-operation pair must log and return 0. A row without an encoder is read-only, so a write must log that and return 0. An encoder that declines the current fields, like a power level index past the levels array, must log and return 0 rather than send. The return values in the DeviceWrite comment must survive: operation 0 returns the open's connected flag, 0x80 returns 1, and Bluetooth operations return the bridge value. A failed read still leaves the record unchanged. The macro path keeps its limits: 512 bytes maximum, 32-byte packets, mouse key index 0–15, and alternate mapping 10–13 to 0–3.

Callers change with it. MouseCommandWriter stops poking bytes into the record buffer with put8/put16/put32. Instead it fills typed fields (operation, subOperation, triple, power) and uses op:: and power:: constants. Tests move from kKindKeyboard to DeviceKind::Keyboard and set deviceType through deviceTypeOf. Other callers of the int API probably need the same pass.

Tests should pin down that a table-driven write produces byte-for-byte the packets the old handlers did, with the same command, bank, address and payload for power, report rate, table, colours, option and raw. They should also cover that the 50 ms wait per send and the connection gating are unchanged. On top of that, they should check that unknown, read-only and unencodable requests return 0 without sending, and that a failed read leaves the record's fields as they were.